The command line can list MIDI ports, send, record and run a loopback test, but it cannot tell what instrument sits behind each port. To find out, a user has to build the Universal Identity Request by hand, send it, record the answer and decode the maker, family, model and version bytes themselves. I want an `identify` command that asks one chosen MIDI OUT, or every one in turn, listens on all MIDI INs, and reports who answered and on which pair of ports. The output should be readable by people, with a JSON form for scripts. Without this, matching ports to devices stays guesswork.

Today `runCommandLine` knows four commands (list, send, record, loopback). Each one has its own set of allowed options, chosen by a chain of comparisons on the command name. The only way to get at an identity reply is `record --request "F0 7E 7F 06 01 F7" --out ...`. That writes raw bytes to a file, covers one output only, and says nothing about which input the reply came in on. So the need is a new command, not a fix to an old one. The hard part is the scan itself: send on each output, listen on every input, wait a while, and collect the replies. I expect it to live in the engine as an `IdentityScan` returned by `c.engine.identify()`, with parsing and maker names in the recording Identify and SysExNames headers. This file only drives the scan and prints what it found.

I follow the shape of the other commands. I add an `identify` command whose only options are `--out`, `--json` and `--wait`. "identify takes no FILE" is rejected as a usage error, the same way `list` handles it. `--json` and `--wait` join the loop that reports any option that does not apply to the command, so `record --json` fails cleanly. `--out` resolves through `choosePort` like everywhere else. Leaving it at 0 means every output, which keeps one code path. I pass an empty vector to `scan.start` and let the scan walk all outputs. `--wait` defaults to 500 ms, because instruments answer within milliseconds and a few older ones take a few hundred. It is bounded from 1 to 60000 ms, and non-integers are rejected with a message that states the range.

Waiting uses the existing `runUntil` with the same interrupt handling as the other commands. On Ctrl+C I call `scan.stop()` and return kInterrupted. Port failures need care, because a partial scan is still useful. If no output exists at all, that is kNoPort. If `start` fails because no input could open, that is kPortFailed, after warning about each input that did not open. After the scan, inputs that did not open, outputs that did not open, and outputs that refused the request each get a warning. The command fails with kPortFailed only when every output asked either did not open or refused. The count asked is 1 with `--out`, and otherwise the number of outputs.

For output, a line per reply gives the out and in numbers and names, the maker name and its hex bytes, family, model, version and device ID. Maker IDs may be one byte or three, so `hexBytes` takes the reply's `makerLength`. `makerText` picks the one-byte or three-byte `makerName` overload and falls back to "unknown maker". The JSON form is an indented array of objects with nested `out` and `in` port objects. An empty array still prints, so scripts always get valid JSON. After printing I flush and check `ferror` on stdout, as the other writers do, mapping a failure to kFileFailed.

An empty result is not a crash but it is a different outcome, so I reuse exit 7 and extend its help line to "nothing recorded; identify: no device answered". The description text and the positional argument help both need `identify` added. The new includes are the Qt JSON headers and the two recording headers.

Tests should pin down several things: the usage errors (a FILE given, `--wait 0`, `--wait 60001`, non-numeric `--wait`, `--json` on another command); exit 7 with an empty JSON array when nothing answers; a one-byte and a three-byte maker both printing correctly; and the all-outputs-failed case returning 4 while a partial failure only warns.